When a compressed image block's word count in a saved text file disagrees with the word lines that follow it, loading goes wrong without any warning. A count that is too small leaves words behind, and the keys after them are lost, the image's name among them. A count that is too large reads those keys as words. Loading should instead fail with a clear error that gives the line number of the count, the count itself and how many words are actually there.

Right now TOpenGLCompressedImage::LoadFromText reads W, H and the count N and then goes on to take words. The only guard on N is a clamp of the reservation to 1 << 16, so nothing compares N with the text. Other block loaders already check a list's count against the lines that follow it by marking the reader, scanning ahead and then restoring. I'll follow that pattern here. I record the line number before reading N. Then I mark the reader and scan lines until one is empty, contains '=', or starts with '['. Each word line counts as ceil(length / WordLength) words. I restore the mark and throw EConvertError if the total differs from N.

Three cases need care. Trailing blanks are trimmed before measuring. Eof ends the scan. A negative N can never match a non-negative total, so it is rejected too. The reading loop stays as it is. A test should pin down three things: a count of one too few and one too many each raise an error naming the count's line, and a correct count still loads the image with its name.